Everything that decides how forms behave lives inside the desktop window code today. That covers loading a form on first use, which form is active, activating before showing, asking a form before unloading it, passing keys to the form, and bringing windows in step with their form's data. None of it can run without a real display, so the random-event driver and unit tests cannot exercise it. I want that behaviour to run unchanged both on the desktop and with no windows at all. Tests and the event driver should check the same rules the program uses, and the desktop side should only draw and report input.

Right now `FormRenderer` is both the policy and the rendering. `load` makes a `FormWindow` and dispatches `Form_Load`. `show` activates the form before the window appears, restores it if minimized, then raises or shows it and calls `activateWindow`. `unload` gives the form a chance to cancel before destroying the window. `dispatch` runs a handler and then syncs, and `activeForm_` tracks the last active form. `KeyPreview` skips auto-repeat keys and dispatches `Form_KeyDown` itself. `FormWindow`'s constructor builds one `ControlView` per control, sorted by nesting depth. It also sizes the surface before load, and its `sync` applies the form look and the tab order. All of these rules are tangled with `QWidget` calls, which is why nothing headless can use them.

My plan is to move the decisions into an `rt::FormHost` and have it drive a narrow `rt::WindowBackend` interface. `FormRenderer` becomes one implementation of that interface. It owns `host_`, built with `*this`, and answers the back-end calls: `createWindow`, `applyForm`, `showWindow`, `hideWindow`, `destroyWindow`, `applyControl`, `setFocus`, `canvas`, `frameOf`, `screenSize`, `quit`. `applyForm` and `applyControl` take the new look plus a pointer to the previous one, null the first time. That lets the widget side tell "make" from "update" and touch only what changed, much like the old `synced_` flag. Without the nesting-depth sort the widget side loses its own stacking order, so `applyControl` also receives `stackedUnder` for a new control. I'm not mocking Qt or adding virtual hooks inside the existing renderer. Either would leave the rules inside Qt code, and a headless driver would still need a display.

To limit the fallout I'll keep thin forwarders on the renderer: `show`, `hide`, `unload`, `dispatch`, `syncAll`, `activeForm`, plus `host()` for the windows. The program and its tests can then keep calling the renderer. `load`, `hideAll`, `closeRequested` and `findControl` leave the renderer's interface. Their callers, probably the window's close handling and drop resolution, need a look and should report to the host instead. `windowOf`, `widgetOf`, `dialogParent`, `windowActivated` and `deferDrop` stay. Drops are still deferred until the drag ends, because their handler may open a modal box.

`KeyPreview` now only finds the first receiver and passes the code, shift mask and `isAutoRepeat` to `host().keyPressed`. The auto-repeat rule, one error box per held key, has to live in the host now. Its old check that the window is still the form's current window also goes, so the host must ignore keys for forms it no longer holds. `FormWindow::retire` no longer walks views. Instead it stops any `QTimer` among the shown widgets so no tick reaches a dead form.

`frameOf` keeps a Qt overload returning `QMargins`, alongside the back-end's `rt::FrameMargins` one. A form that places itself on first activation still needs the frame before its first show, and `knownFrame_` stays as that guess. The renderer still owns windows until they are really deleted, including retired ones pending deletion. The header drops `QCloseEvent` and `<functional>`, although `dispatch` still takes a `std::function` through the host header.

For tests I'll add a headless back-end that records calls like "create:A", "show:A" and "make:A.cell", with a 1280 x 1024 screen and a frame of 4 px sides and a 26 px title bar. Tests should pin several things. The window must be created before load runs and shown after activation. An unload the form cancels must not destroy its window. Auto-repeat keys must not reach `Form_KeyDown`. Each new control must record the right control it is stacked under. Controls should be drawn only when `showsControls` asks for it, probably a back-end default the headless one turns off.